The panel's server status endpoint only reports live player counts and the MOTD when the status-ping header happens to be found at build time. If it is missing, the data silently drops out. The ping should always be part of the build, so the status reply reliably includes this information.

Right now the panel pulls in the status ping header through a conditional include. When that include succeeds it defines HESTREL_HAVE_STATUS_PING, and the status handler in Panel::Route wraps the StatusPing call in an #ifdef on that macro. So a build that misses the header still compiles, but the reply quietly lacks the ping block with players and motd, and nobody notices. Since the header is a real part of the server module, I'll include it unconditionally next to server_manager.h. I'll also drop the macro and its guard, so a missing header becomes a compile error instead of lost data.

The runtime behaviour stays as it is. The ping is still only attempted when the server is running and config.Port is above 0 and below 65536, with a 1500ms timeout, and results are only attached when ping.ok(). Build files probably need a look to confirm status_ping is always compiled and linked. A test should check that a running server's status reply includes the ping fields, and that a stopped one omits them.